The problem model duplicates small pieces of logic in several places. The compute code and the file-writing code each carry their own copy of the helper that gathers the upper value index of every variable in use. They also look up variable names with their own bounds checks, and they read the polynomial/trigonometric choice from two parallel boolean arrays that could drift apart. The model should answer these questions itself, in one place, so the compute and save paths agree. The computed results and the saved files must stay the same as today.

Right now the compute file has a local UsedUpper that copies valueUpper for indices 0..lastVar and leaves zeros beyond. The writer file has an identical copy plus its own NameOf, which returns an empty view when the varName list is shorter than the index. NameForLine in the compute file repeats that bounds check inline before falling back to "VARIABLE n". Solve and Compute test model.isTrigonometric[slot] directly, while the writer saves model.isPolynomial[s]. Two booleans describe one binary choice, and each caller picks whichever it likes.

The model is moving to a single kind field, a Kind enum with Polynomial and Trigonometric. It also gains UpperIndices, NameOf and IsTrigonometric members, so I replace the local helpers and the raw array reads with those. Turning UsedUpper into a member removes the two copies, and it keeps the "zero past lastVar" rule next to the data it describes. A shared free function in some utility header would also remove the duplication, but it would still leave the model's invariants outside the model. NameForLine becomes a thin wrapper: if model.NameOf(variable) is empty, it builds the numbered fallback, otherwise it copies the name. That matches the old behaviour for a short list and for an empty entry. In the writer, the polynomial flag becomes !IsTrigonometric(k). That is only equivalent if every variable is exactly one of the two kinds. The enum guarantees it now, whereas the old pair of booleans did not force it.

Other code that still reads isPolynomial or isTrigonometric, such as the reader and the dialogs, needs a look, because those fields are going away. Tests should pin down a few things. UpperIndices gives zeros past lastVar. NameForLine falls back correctly both when varName is short and when an entry is empty. A zero-period trigonometric variable still stops Compute with its line. The saved problem file writes the same boolean for each kind as before.